The per-case test harness for the 65816 accelerator core can run only one instruction per case. It also assumes the width-mode row and the emulation flag never change. That rules out testing sequences such as a push followed by a pull, and instructions like XCE, SEP/REP, PLP or RTI that switch modes. Cases should be able to run several instructions and state the expected row and E afterwards. The harness should then check both.

Right now runCase calls Cpu::step once. It checks P against rowFlagBits(c.row, b.e), which is built from the starting row and starting E. It compares k.widthMode against c.row and never looks at k.flagE. A case whose instruction changes M, X or E therefore either fails, or cannot say what it expects. The new stack code (push/pull with the page-1 rule, clearNarrowIndexHighBytes on SEP/PLP/RTI/XCE) needs exactly these cases. I'll loop Cpu::step c.steps times, which probably means the case struct gets a steps field that defaults to 1. Cycles are still read from k.cycles afterwards, so c.cycles becomes the total over all steps.

For the mode checks, I'll take rowAfter from e.row with c.row as the fallback, and emulationAfter from e.e with b.e as the fallback. The expected M/X bits in P then come from rowFlagBits(rowAfter, emulationAfter) and not from the starting state. I'll compare both widthMode and flagE against those. Because both fall back to the old values, existing cases stay the same. Tests should cover XCE entering emulation, where both the row and E change, and SEP #$10, where the row changes and the high bytes of the index registers are cleared.